When most of a cloud's point times lie before its header stamp and only a few lie after it, the drop is not reported as "times before the stamp". This happens when downsampling leaves those few later points out. The report should give that cause and say how many points lie after the stamp, so users can spot a stamp that marks the scan's end.

Right now `no_time_span_cause` reports `CloudDrop::TimesBeforeStamp` only when `survey.latest <= 0` and `survey.earliest < 0`. If a single kept point has a positive time, that branch is skipped and the cloud probably lands in the generic `NoTimeSpan` branch because `latest > earliest`. The failing case is a point after the stamp that shares a voxel with an earlier point. Downsampling keeps the earlier point, so the cloud still ends up with no time span after the stamp. The real cause is still times before the stamp, and the message "none after it" would be wrong.

I'll count the kept points with a positive timestamp in `KeptPointSurvey`, as `after_stamp`. The branch will trigger on `earliest < 0` alone. The message will say "none" when the count is zero and "only N" otherwise. I would rather not try to work out which points survive downsampling here. The survey of the kept points plus the fact that the cloud has no time span is enough, since this function is probably reached only after that is known. The test should use four points: times from -0.1 to 0.01 s, with the 0.01 point in the same voxel as the point at time 0. It should expect `TimesBeforeStamp` and the text "only 1 after it".